Two problems in the X11 presenter. First, on a keyboard layout without Latin letters, such as Russian, pressing a letter key types nothing: the application never gets the character. Only text committed by an input method currently comes through for keys with no virtual-key code. Second, the window title is read from the window procedure while the presenter's locks are held, which can probably stall or deadlock when showing a window or changing its text. Typing in such layouts should produce characters, and titles, including UTF-8 ones, should still reach the window manager.

In `Key`, the virtual key comes from `VirtualKeyOfKeysym` of the base keysym, or of the effective one on the keypad, with the effective keysym as a fallback. When that gives 0, the code sends the looked-up text as a Characters input event, but only if `base` is also 0. That condition was meant for input-method commits, which carry no keysym. A key mapped to something like `XK_Cyrillic_ya` does have a base keysym, though, and it probably has no virtual-key mapping, so `vk` is 0, `base` is nonzero, and the text is dropped. I'll drop the `!base` part of the condition. Any key with no virtual key but non-empty text then types its text, and keys that give neither a virtual key nor text are still ignored.

For testing, I'll map a spare keycode (one with no symbols) to Cyrillic ya, press it through XTest, and expect a third WM_CHAR of 0x44F, then restore the mapping. That test only works if key lookups see the new mapping, so the display's dispatch has to call `XRefreshKeyboardMapping` on MappingNotify before anything else handles the event. Real layout switches need this too.

The title is the other issue. `SetNames` calls `GetWindowText(native.Wnd)`, which goes through WM_GETTEXT and so runs the window procedure. It is reached from `Create` inside `WindowShown` and from `WindowTextChanged`, and both hold the `TX11Display::TLock` and `FLock` at that point. A window procedure that touches the presenter or the display could then probably block on those locks. It is also generally risky to run foreign code under our own locks. Making the locks reentrant would hide the problem rather than fix it. Instead, I'll read the title first in `WindowShown` and `WindowTextChanged`, before taking either lock, and pass it to `Create` and `SetNames` as a `const std::string&`. The header declarations change to match.

There is one cost: in `WindowShown` the title is now read even when the native window already exists and the title goes unused. That is acceptable. The existing property test should still see `_NET_WM_NAME` equal to the UTF-8 title "Example — пример". The title is also read slightly earlier than before, but the next text change sends a fresh `WindowTextChanged` anyway.